The gauzy effect's blend arithmetic (gain, clamp to 255, Lighten/Screen/Darken, then mix by strength and round) is written out twice: once in the fast table-driven path and once in the reference path. The two can drift apart. There should be one definition that both paths use, so that their results stay the same by construction.

Right now gauzy_image fills a 256×256 table. For each source value pa and blurred value qa it computes g = min(255, qa·gain), picks b by the GauzyBlend case, and stores lround(a + (b − a)·strength). gauzy_image_reference does the same per byte with p[i] and q[i]. The two copies are identical today, but nothing keeps them that way. The reference path exists to check the fast path, so a one-sided edit would quietly weaken that check.

I'll move the per-value mix into a detail::gauzy_mix helper that takes a, qa, gain, strength and blend and returns the rounded byte. Both paths will call it, and gauzy_support.h will be included in both files. The reference passes uint8_t values and the table passes floats, so the parameters should probably be float so both call sites convert the same way. Any blend value outside the three cases should still leave b = a. A test should compare gauzy_image against gauzy_image_reference over every blend, with a few gains and strengths, including gain large enough to hit the 255 clamp.